The SMTP client can only produce a message by sending it over a live connection, so nobody can see what Mail would actually put on the wire. That covers the header block, the encoding, and the body after the feed and the header-line handler have run. I want a way to get those exact lines for the current values and handlers without connecting. This would allow previews and tests. Looking at a message must not change the Message-ID that the last Mail left behind.

Today Transaction sends DATA, then calls SendHeaderBlock, an empty SendCommand and SendBody. Each of those writes straight to the connection through SendCommand or SendBodyLine. SendHeaderBlock also pulls the body first, because the charset depends on the whole message. PullLine refuses to read unless FState is smtpConnected, and both PullLine and PullBody call ProcessMessages. So the one builder of the message is tied to a connection. A second builder that copies the header and body logic would drift from what Mail really sends. Instead, I'll pass a line sink into a single ComposeMessage. That function pulls the body, puts the header block, puts an empty line, then puts the body. Mail's sink is SendDataLine, which does the dot-stuffing, and the final "." stays in Transaction. MessageLines uses a sink that collects into a vector, so its output has no dot-stuffing and no terminator.

An FComposing flag tells the feed that building is allowed without a connection. The gate becomes Composing(), meaning FComposing or connected. While FComposing is set, ProcessMessages is skipped, since no dialogue is running. Date and Message-ID get fresh values for that moment, so I save FMessageId and restore it both on normal return and when the builder or a handler throws. FComposing must be cleared on both paths as well. A test should check four things. The lines equal what Mail sends, minus the stuffing and the dot. A body line starting with "." comes back unstuffed. MessageId() is unchanged after the call. A throwing OnGetData leaves the flag and the ID restored.